The current level's state (its file names, origin, change flags, loaded-project info) is spread across several headers and free functions that quietly share globals. Callers need four or five includes to load or save a level. That state should live in one place, with its dependencies visible at each call.

Right now `install_loaded_level` swaps in the model and bitmaps, bumps `block_bitmaps_generation` by hand, then calls the free function `set_level_files`. The file-name helpers (`front_file_loaded`, `back_plane_file`, `level_save_files`, `replaces_foreign_file`, `file_saved`) read `level_origin` and `level_changed_flags` as hidden globals. Callers therefore include several of change_flags, level_files, level_origin, level_model and loaded_project. I'm gathering this into a single level-state header with a `level_files` object. Some of its methods receive origin and change flags as explicit arguments, such as `front_file_loaded(path, level_origin)` and `level_save_files(level_changed_flags)`, instead of reaching for them.

The manual generation bump in `install_loaded_level` should probably not sit in each installer. Before I drop it here, I need to confirm that `level_replaced` or the consolidated state now invalidates cached block bitmaps. Otherwise stale bitmaps survive a load. The level commands, main menu and the tests all switch to the new include and member calls. Tests should still show that `back_plane_file` resolves per origin, that `level_save_files` lists front and back only when CHANGED_BACK is set, and that a fresh import owns no files.